Several places each carry their own copy of ASCII upper-casing for names that match without regard to case: DBF field names and types, aliases, window classes, font faces, style keywords. Some copies rely on the C locale. One shared, locale-independent rule should apply everywhere so these names fold identically.

In `make_layout`, field names go through a private `upper_ascii` in the anonymous namespace, and the type character is folded by an inline ternary that subtracts 32 from 'a'..'z'. Both are ASCII-only and correct, but they duplicate logic that the table areas code, the kit font and class code, and the rc style lookup each repeat. Some of those copies use `std::toupper`, which probably depends on the locale and could change bytes of multi-byte characters. I am adding `text::upper_ascii` in the text module, with a char overload and a string_view overload, and calling it here through an include of the text header.

Behaviour in this file should not change. Names still fold only 'a'..'z'. Duplicate detection through `names` still works after folding, so two names that differ only in case are still rejected. `f.type` still compares against 'C' and the other letters. A test should pin down a few things. A lowercase name and type come out in upper case. Names that differ only in case fail. Bytes at or above 0x80 in a name pass through unchanged before `valid_name` judges them.